The text host sources do not match the project's formatter output. Long constructor calls, ternaries and loop bodies are wrapped by hand in a style the formatter would not produce. So any run of the formatter rewrites these files, and the noise hides real changes in review. The wanted outcome is that the files are formatter-clean with behaviour unchanged.

In makeMessageLayer, the CLinkableTextLayer and CVelmoraLayer constructions keep their arguments aligned under the opening parenthesis across several lines. This differs from what the formatter emits at our column limit: it breaks after the opening parenthesis and indents the arguments, or breaks after the assignment and starts the call on the next line. The same drift shows up in the text dump formatting, the indent and chgmsg tag handlers, the style word table and the transition item parsing. The cause is that the code was wrapped by hand rather than by the tool.

I want to run the formatter over all the affected files rather than hand-edit only this one, so that the whole group becomes stable in one pass. Every edit is whitespace and line breaks only. The arguments and their order stay as they are, including the single-version setting and the insertion into the tree when the layer is layered. No test needs to change. A build plus the existing tests are enough, and a formatter dry-run check should report no differences.